When a test arms the modal-dialog helper and no dialog ever opens, its polling timer has no owner and no identity. It can outlive the test and go unnoticed. Armed handlers should be findable from the application, and ones that handled a dialog should be distinguishable from ones still waiting.

Right now on_next_modal creates a parentless QTimer that polls QApplication::activeModalWidget every 10 ms. The first time it sees a modal it sets the shared handled flag and calls the handler. After that it keeps counting ticks and adds a failure if the dialog is still open past 200 of them. Nothing outside the lambda can tell whether a handler is still armed, because the handled flag lives only in a shared_ptr captured by the lambda. So a handler whose dialog never appeared is invisible to fixture teardown.

I'll parent the timer to qApp so it is owned by the application and can be found with findChildren. I'll name it "modal-handler" when it is armed and rename it to "modal-handler-used" once it has handed off a dialog. Using the object name as the state marker avoids a separate global registry. It also lets teardown code probably query pending handlers by name alone. Parenting does not conflict with any self-deletion, because Qt detaches a child when it is destroyed.

The sibling helper in the editor fixture gets identical naming so one check covers both. The rename there happens right where it stops the timer.

A test should arm a handler with no dialog and find exactly one "modal-handler" child of qApp. After a dialog is handled, that child should carry "modal-handler-used" instead.